Zooming and panning a plot in the analysis window can carry the view off the data into empty space, and the wheel does not keep the point under the pointer where it was. The axis ticks also read poorly. They are not at round values, their decimals follow the span rather than the step, and when the axis is short or the labels are wide they can crowd or overlap. The plots should always stay within the data, zoom about the pointer, and tick at round 1-2-5 values with only as many labels as fit. Tests should be able to drive zoom and pan directly.

Today `zoomAround` works in pixels. It builds a rectangle the size of the plot area divided by the factor, centres it on a point, and hands it to `chart()->zoomIn`. Nothing bounds the result, so the view can leave the data. `resetZoom` calls `zoomReset`, sets the full ranges and lets `applyNiceNumbers` round the y axis. Labels get their format from a `rangeChanged` handler that picks "%.0f", "%.2f" or "%.4g" by span, which has no link to where the ticks actually fall.

I want to zoom and pan in plot values. Zooming about a value point keeps that point in place. Panning becomes a shift in values, and both clamp to limits. Along x the limits are the data's ends. Along y they are the full range widened to round ends, stored in `m_limitsY`. Those ends use a step for twice the ticks that fit, so the data keeps most of the height. `zoomAround`, `panBy` and `valueAt` become public so a test can call them and map pointer positions. For ticks I switch the axes to `TicksDynamic` and choose a 1-2-5 step from the room available. Along y the room is the font height times 2.5. Along x it is the widest end label, written with the decimals such a step needs.

Qt lays the ticks out inside `setRange` using whatever interval the axis holds at that moment. That interval must never be 0, and it must not be fine for a wide range, so `setAxisRange` has to set the interval before the range. Before the first layout the plot area is empty, so I fall back on 0.8 of the view's size. A flat trace gives a step of 0, so I guard it. The pure step and decimals logic goes in small helpers with table tests, covering codes, hertz, counts and dBFS. The dialog tests should wheel and pan past the ends and check that the view stays within the data.